When windows send events to each other through emit_to, nothing records the traffic, so it is hard to follow which window told which what. With tracing on, each such event should be reported with its name, sender, target and a short look at the payload.

Right now the emit_to branch of WebWindow::window_call checks for a label and an event name, looks up the payload in args, finds the target window through shell_.find, and posts the event text to it. If the target is missing, the event silently goes nowhere, and nothing is written anywhere. So when tracing() is on, I want one stderr line per event giving the event name, our label_, the target label and the payload. I log before the lookup, so that events aimed at a window that does not exist still show up.

Payloads can be large, and the first part is enough to follow the conversation. I dump the JSON and cut it to a fixed length with an ellipsis. A missing payload prints as "null", which matches what gets posted. A test should check that nothing is printed with tracing off, that long payloads are cut with the ellipsis, and that an unknown target is still logged.